Today the block collector can only deliver one sample per wait: it hands on the first byte that is waiting and throws away the rest. After a header block, a device sends a continuous run of sample bytes, so most of them are lost. Anything past the receive buffer, or taken as the tail of the block's burst, is lost as well. What is wanted is a mode where, once armed, every byte arriving is passed on in order as a sample, with nothing dropped. It lasts until the run ends or a block is awaited again.

Right now waitForSample arms Wait::Sample. When deliver() finds at least one byte waiting, it takes m_waiting.at(0), discards everything else waiting, clears the wait, bumps m_waitId and emits sampleReady. feed() also caps what it appends at kReceiveBufferSize minus what is already waiting. On top of that, a tail still open after a block can swallow the next close bytes as the rest of the burst. For a stream of samples all three of these lose data. I considered re-arming a single-sample wait in a loop, but that still drops the rest of every piece, so I am replacing it with a persistent stream wait instead. streamSamples() closes the tail by setting m_tailOpen to false and arms Wait::Stream. The stream wait is never cleared on delivery.

In deliver(), for a stream I swap m_waiting out whole, reset m_piecesWaiting and emit samplesArrived with the bytes. The bytes already waiting come first, from the event loop, never from inside the call that arms the wait. In feed(), the room for a stream is the whole piece, so a piece larger than the buffer passes through intact. The header docs, the fuzz checker's expected count and its no-drop check, and the unit tests all move to the new signal. A test should pin down the order, the pre-waiting bytes, a 3000-byte piece, and that tailBytesDropped stays unchanged once streaming starts.